Several host-side test files each carry their own copy of the code that finds and loads the built Halvane VST3 through a JUCE VST3PluginFormat. The copies are near-identical but drift apart in small ways. We want one shared loader that all these tests use, so a fix to plug-in loading lands in one place.

This test file has its own loadHalvane in the anonymous namespace. It calls findAllTypesForFile on HALVANE_VST3_PATH and returns an empty pointer if nothing is found. Otherwise it creates the first description at 48000.0 Hz with a 512-sample block and records any error with EXPECT_NE. The program/state test file holds the same function word for word. The allocation test's loadModule repeats the logic with a caller-chosen rate and block and uses EXPECT_TRUE. So there are three copies of one routine.

I'll move the loader into a shared host-support header, HostedHalvane.h, under hostsupport::loadHalvane. Here I pull it in with a using-declaration, so the existing call sites stay unchanged. It has to take an optional rate and block so that loadModule can pass its own, while these callers fall back to 48000 and 512. The shared version must keep two behaviours. A missing bundle returns null, so callers can skip. A failed instantiation still reports the JUCE error text through a gtest failure. I probably also need to check that HALVANE_VST3_PATH is defined wherever the shared code compiles.